When a club's logo file in the program's logos folder is a named pipe rather than a regular file, choosing a country makes the application open it and wait for a writer that never comes, so the window hangs. A logo that cannot be shown should simply leave the logo box empty with no message, as damaged bitmaps already do. The existing damaged-logo test should also prove that a sound bitmap is still displayed, so the empty-box checks cannot pass merely because nothing is ever loaded.

The damaged-logo test writes bytes to ProgramFolder() + "/logos/800.bmp", opens the demo folder, and chooses ENGLAND. It then checks that txtUefa reads "800" and that the picLogo pixmap is null. Every row is a broken file: text that is not a picture, a lone header, an oversized header, and an empty file. None of them proves that a good bitmap is ever shown, so a loader that never loads anything would pass too. None of them covers a special file sitting where the logo belongs.

A FIFO at that path is the case that hurts. Opening a named pipe for reading blocks until some process opens it for writing, and nothing will, so the GUI freezes. The fix belongs in the logo loading code, which probably has to confirm that the path is a regular file before it opens or decodes it and, if not, treat it like any other unusable logo: empty box, no message box. I check the file type instead of trying to open without blocking, because a non-blocking open would still hand an empty or odd stream to the image reader, and a type check is clearer. I still need to look at where the logo is read and whether other side files go through the same path.

For the test, I keep one data-driven function and add two columns. `pipe` says to create a FIFO with mkfifo instead of writing content. `shown` is the expected result. The final assertion becomes a comparison of "pixmap is not null" against `shown`. A new first row holds the real bitmap that the data function already builds, with `shown` true. This pins down that good logos still appear. A pipe row with `shown` false pins down both that the pipe yields an empty box and that the test ends at all, since a regression would hang it. mkfifo needs sys/stat.h, and its result is compared to zero so that a setup failure is reported instead of silently testing a missing file. The comment over the test gets a note about the pipe case. ChooseCountry keeps its role of catching any stray message box.